The "strcat" operator adds its operands instead of joining them when they are not text: two integers such as 2 and 5 give 7 rather than "25". A join should always produce a text made from both operands' texts, whatever they hold: numbers, floats, Booleans, or Null, which contributes nothing. Statements like x = x strcat 1 must also stay joins and never turn into numeric additions when assignments are simplified. Scripts that build labels from numbers currently get wrong results.

The current expression test states the bug as if it were intended: joining Variant(2) with Variant(5) expects the integer 7. The cause seems to be that strcat is carried as the plus operator with a marker. The binary node's fast path in Settle sets its arithmetic shortcut to '+' for any opPlus, so two integers or two whole numbers go through the integer or wide addition rule before the general Binary path is reached. I plan to exclude the strcat flag from that shortcut and return early to Binary when a node has neither an arithmetic shortcut nor a comparison outcome. This keeps the join in one place instead of adding a special case to each numeric rule.

Edge cases for the test: text with a number ("n=" and 5 give "n=5"), number with number ("25"), number with text ("1a"), float with Boolean ("1.5True"), and Null with text, where Null adds nothing and the result is "x". For every case the result must be a string, so I check IsString as well as the text. A single table-driven test covers all of them better than two separate expressions.

Assignment folding also needs pinning down, because a join written on a variable looks like s = s + 1. For a text variable it may still fold as a "+" chain, but the chain must remain whole, (+ s 1), and not be reduced to a bare increment. For a number variable, with the variable on either side, it must not fold at all and must stay a plain assignment of the whole expression. I add those three cases to the existing folding table next to the plus cases. The folding code itself still needs a check to confirm it separates strcat from a real plus in the way these cases expect.